When the web tracking method looks up a player's rating, the reply callable handed to the host's HTTP layer can outlive the plugin. If the plugin is unloaded while a request is in flight, the host may still call or destroy that callable after the library has been closed, which runs code that is no longer mapped. A reply the host is still holding should keep the library loaded, while unloading before the request goes out should still send nothing at all.

Today `fetchWebMmr` checks `job.plugin->open()` once, then builds a `WebReplyTarget` holding a `lifeline::Ticket` and passes its callable to `HttpWrapper::SendCurlJsonRequest`. The ticket keeps the `Line` object alive, but nothing keeps the library loaded. An unload between that check and the send, or at any point while the host keeps the callable, leaves the host with a callable whose body and destructor live in code that may already be unloaded. The `startWebLookup`, `awaitWebLookups` and `joinWebLookups` wrappers only track our own worker threads. They cannot wait on the host's reply thread, and the library's release should not block on the host anyway.

So the reply target should carry a `lifeline::Hold` on the line rather than a bare ticket. The job now carries a `shared_ptr<Line>`. The worker does a cheap open check first, then takes `Hold::ifOpen` just before sending. `ifOpen` counts itself and then looks at `open_`. `cut` clears `open_` and then reads `held_`. Both are sequentially consistent, so one side always sees the other. Either the hold is refused and nothing is sent, or the cut finds the hold and keeps the library loaded for good. `onWebMmrReply` then reaches the game thread through `target.hold.line()`. `toGameThread` takes its own hold too, for the callable it hands to `Execute`. The three thin wrappers go away, and callers use `workers` directly.

The tests switch from `joinWebLookups` to `workers::awaitAll` and build `WebReplyTarget` from `lifeline::Hold(plugin.line())`. The allocation-failure count for starting a lookup needs another look: the job, its callable and the thread make at least three, so the check should be `>= 3`. A test should pin down two cases. An unload before the hold is taken sends no request. An unload after the hold is taken leaves the library kept loaded.